Jobs that declare a 1200 × 600 raster mode through PJL (RESOLUTION=600 with RAS1200MODE=ON) are not read correctly. Each raster row carries 1200 dots per inch horizontally while vertical steps and cursor positions stay at 600 per inch. The decoded page should keep the two resolutions separate, so its size, dot placement and dot count match the printed output.

The page result already has separate `x_dpi` and `y_dpi` fields, but the reader probably derives a single resolution from the PJL RESOLUTION setting and the PCL `&u`/`*t` values and applies it to both axes. For a RAS1200MODE job, that treats each row as 600 dpi wide. Rows then come out half as wide as they should, and horizontal positions land in the wrong column. I need the reader to notice RAS1200MODE=ON in the PJL header and make the horizontal raster resolution 1200 while the vertical stays at 600. Any cursor position given in 600ths (such as `*p10x`) then has to be doubled horizontally, and the page width has to be computed at 1200. A letter page should come out 10200 wide and 6600 tall.

I'll check how the low-resolution enlargement path and the landscape handling use the resolution, so that an asymmetric resolution doesn't break them. That is probably a follow-up rather than part of this test. The new test builds a minimal job: 600 units per inch, a `*t600R` raster, a cursor at 10x/3y, and one row holding a single high bit. It pins `x_dpi`, `y_dpi`, the width, the height, a black dot at (20, 3), and a total of exactly one black dot, so the row is not stretched to fill the extra width.